When a new playback begins (a start or a seek), the PulseAudio output doesn't start it cleanly. While the first samples are still being decoded, the stream is fed silence. When the real sound arrives, that silence and the previous playback's leftovers have to be thrown away from inside the write path. I want the device to hear a new playback from its own first sample. There should be nothing from before ahead of it and no filler silence in between. A playback that starts while paused should begin properly once it is resumed. This matters because starts and seeks should sound immediate and exact.

Today `on_write` answers each server request by taking pieces of up to `max_bytes_` from `pa_stream_begin_write` and trimming each to whole frames. It hands each piece to `data_`, which fills the whole piece and returns a bool. When that bool is true, the backend sends `pa_stream_flush` and then writes the piece. So the render side always produces a full buffer. While a new playback has no samples yet, that buffer is silence. The flush is how both the old sound and that startup silence get dropped, and it is triggered from inside the server's write callback, once when the playback changes and again when its first samples land.

I'd rather not write what shouldn't be heard. The callback's contract becomes "answer how many samples you wrote at the start of the buffer." The backend then writes only those samples. If nothing was written, it cancels the write. If fewer were written than asked, it stops and leaves the rest of the request open. Pulse only calls `on_write` when it wants more, so something has to refill that open request when samples arrive. For that I add `samples_ready`, which locks the loop and fills up to `pa_stream_writable_size`. Dropping the old playback becomes a separate `discard` that sends a flush before anything the new playback asks of the stream. That keeps the flush out of the write path entirely. To share the loop between the callback and these entry points, I move it into a member `fill` that `on_write` forwards to.

There are a few edge cases. `pa_stream_writable_size` returns `(size_t)-1` on error, so `fill` must return early on that. `written` is in samples and gets scaled by `pa_sample_size`, so a short write still lands on a whole frame as long as the render side writes whole frames. I'd check that. While paused, the render side writes nothing for a new playback, so the request stays open. `set_paused(false)` therefore has to fill after uncorking, or the stream would sit empty. `discard` and `samples_ready` should do nothing until `ready_`, and the base `OutputBackend` gets no-op defaults for both.

Other pieces must move with this. `DataCallback` now returns `size_t`. `OutputBackend` derives from `OutputLink` instead of `DeviceDelay`. The render functions return a written count, with a priming state replacing the old generation-heard flag. The engine probably has to call `discard` on a new playback and `samples_ready` whenever the render side sets `output_waiting`; that still needs a look. The fake device should count discards and readies, and its `pull` should return the count. The render test should pin down several cases: nothing written before the first samples, only queued samples while priming, full buffers with trailing silence once a request is filled whole, nothing while paused, and a playback whose decoding ends empty still playing out.